Qt dialogs handle the keyboard badly. Tabbing into a list box counts as choosing its first row, even though the user has chosen nothing. On the other hand, an arrow key on a list's only row, or on its last row, chooses nothing even when that row is not yet selected. Clicking a row can report the choice twice, and emptying a list with Ctrl+click still counts as a choice. Dialogs also open with no control focused, and buttons have no Alt+letter shortcuts. Finally, a dialog cannot refuse being left through Esc or the close box. Keyboard users should be able to work every dialog reliably.

Today `connect_list` ties the callback to `currentRowChanged`, and `PressWatcher` adds a second path: on a viewport press it records `currentRow()`, and `pressed` fires when the current row has not moved. Moving the current row is not the same as choosing. When focus arrives by keyboard on a list with no current index, Qt makes the first row current without selecting it. `currentRowChanged` still fires, so a plain Tab counts as choosing row 0. After the program clears the selection, the current row also no longer tells me what is selected, so comparing current rows on a press is comparing the wrong thing.

I'll listen to `itemSelectionChanged` instead and fire only when `first_selected_row` finds something. That way a Ctrl+click that empties the list chooses nothing. The press check becomes "the pressed index is the row that was selected before the press". This covers clicking the already-selected row and cannot overlap with the selection signal, because a click that changes the selection makes the two rows differ. `first_selected_row` has to move above the watcher so the watcher can use it.

The watcher becomes a `ListWatcher` that also filters the list itself. On a non-mouse `FocusIn` with no valid current index, it sets row 0 current with `NoUpdate`, so Space and the arrows have a starting point even after the program cleared things. On a key press it handles the dead end. For an unmodified Up, Down, Home or End, `row_after_key` says where the key goes. If that is the row already current and the row is not selected, Qt would do nothing, so I select it with `ClearAndSelect` and swallow the key. The selection signal then fires the callback. The list sends events while it is being destroyed, so the filter must check only the event type and compare the `watched` pointer before it touches the list. That is why the viewport is kept as a plain `QObject*`.

Three other needs come with this. `focus_first` gives focus, for the `TabFocusReason`, to the first enabled control in template order that takes tab focus. It runs in the deferred created call, before the template's callback fires. `give_mnemonics` collects the push buttons and hands them to the shared helper in the button-face code, which assigns distinct letters and draws them. The dialog's `text()` for a button must still return the label unchanged. A `LeaveCheck` set through `on_leave` is consulted by `may_leave()` on Esc and on the close box. A disabled Cancel still blocks both without asking, and Esc still presses an enabled Cancel, or ends with the cancel code when there is no Cancel. The script dialog needs the same semantics: starting focus, a current item distinct from the selection, keyboard arrival not choosing, and the leave check on escape and close.

`run_modal` currently schedules its timer only until the created call has run. I'll schedule it on every run, reset `window_->created` first, and inside the timer record the thread's loop level and set `created` at the end. The window probably uses these to tell whether it is in its own event loop and past the first call; I still need to look at how it reads them. The created callback and `focus_first` still happen only once.

Tests should pin these down. Tabbing into a list fires nothing. Down on a single unselected row fires once. Ctrl+click that empties the list fires nothing. A click on the selected row fires exactly once, and a click on a different row fires once. A refusing leave check blocks Esc and the close box, while a disabled Cancel blocks them without calling the check. The first focusable control has focus when the callback runs. Every button with a spare letter gets a distinct mnemonic, and the label the program reads back stays unchanged.